The averaging stretch (kStretchAverage) is being reworked so that its inner loops run faster, but nothing today says or checks how close its output is to a true area average. I want a guarantee that each channel of every destination pixel is within one level of the exact covered-area average. That should hold when shrinking, when enlarging, for non-integer ratios, when the source is mirrored, and when the destination is clipped. A clipped stretch must produce exactly the same pixels as the matching part of the unclipped one. Without this, speeding up the code could quietly change the images it produces.

Right now AverageTable builds a table per axis with a `start` index for each destination pixel and a variable-length run of (source, weight) pairs. The weights come from cumulative rounding so they sum to exactly kAreaOne, which is 4096. The run length changes from pixel to pixel, so the inner loop cannot have a fixed trip count. The other obstacle to speeding it up is that each channel is handled separately.

My plan is to give every destination pixel the same number `k` of pairs, padded with zero weights, and to pass the total `one` in as a parameter so each axis can use the scale it needs. The bound is (n + m - 1) / m + 1, because a run may straddle an extra pixel at each end. Aligned cases need one pair fewer, so I repack the table to the widest run actually used, and an assert guards the bound. With fixed-length runs, the three channels can share a 64-bit value in 21-bit lanes. Columns are weighted to 4096, so a lane holds at most 255 × 4096, which is under 2^20. I prefer this to keeping the `start` offsets and unrolling around them, because the padding costs only a few zero-weight multiplies and removes all the branching. Padded entries point at SourceOf(0), so they always read a valid pixel.

Rounding now happens at more than one stage, and the weights themselves are rounded, so the result can no longer be bit-exact to a float average. The honest contract is "within one level of exact", and I want to write that into the StretchBlt comment along with the meaning of negative sizes. Cumulative rounding hands out the leftover weight in a direction that depends on which way the source is walked. A mirrored stretch may therefore round differently from the plain one, but it should still fall inside that one-level bound.

The test needs a floating-point reference. For each destination pixel, it sums each source pixel's overlap in x times its overlap in y, multiplied by the channel value, then divides by the destination pixel's area in source units. I use a 29×17 source filled from a small linear congruential generator, so the ratios do not divide evenly. The targets cover identity, shrinking (10×6, 3×2, 1×1), enlarging (40×30), a transposed shape (17×29) and a lopsided one (100×5). Every channel is checked against the reference to within 1.0, both for the normal stretch and for the mirror made with sx = 29, sw = -29, read back at dw - 1 - x.

Clipping gets a stricter check. A 40×30 stretch drawn at (-5, -7) into a 30×20 bitmap must equal the matching window of the full 40×30 result exactly. Clipping only changes `a.first` and `a.last`, and each row in the table depends on `j` alone, so there is no excuse for any difference there.